The terms-of-use window reads its book by path, so the program may end up reading a different file than the one it was started from, for example when the executable was renamed or replaced while it ran. It should read only the running program's own file. When a different file sits at that path, it should report the book as unreadable, give the reason, and read nothing from it.

Today Form_Load takes FullName from platform::ExecutablePath, or from ExecutableOverride when that is set. It hands the name to book::LocatePayload, and the archive later opens the same name again. Nothing checks that the path still leads to the running program's file, so a swapped file would be read as if it were the book. I plan to store the program's identity in the window as ProgramIdentity. When there is no override it comes from the running program. With an override it comes from ExecutableIdentityOverride if that identity is known, otherwise from the file the override path points to at load time. I have to check at both places the file is opened. LocatePayload will return the new NotTheProgram problem, and ReportUnreadableBook will handle it the same way as NotOpened. The archive's reopen goes through a RequireOwnFile callback that raises with the reason.

When either identity is unknown, nothing is refused, because I don't want to fail on a guess. Moving IdentityOfHandle into the win32 namespace lets other code reuse it. Tests should cover a replaced file failing with the reason, an unchanged file passing, and an unknown identity passing.